The tests for Ctrl-C against lines that wait in a batch are spread across separate, overlapping cases. I want them trimmed so that each behaviour is pinned in one place: Ctrl-C stops output after a whole line, writes every earlier line and then the mark, and ends with 3. A smaller suite costs less to keep in step as output batching changes.

The paging fixture has a case, CtrlBreakStopsBatchedLinesAfterTheLineItCameDuring. It puts one line through NextBatchedLine and EndBatchedLine, raises Ctrl-Break with ConsoleCtrlHandler, and checks several things. LinesMayWait turns false. The next line returns kOutputStopped. The transcript starts with both lines and has the "\r ^C \n" mark after them. The case right after it, CtrlBreakStopsAJoinedLineAfterItsEnd, sets up the same handler and non-console output. The dump listing test now also covers the same end-to-end behaviour. With output not a console and /N:CH, it raises Ctrl-C at the first write and checks four things: the result is 3, the output is a prefix of the full batched listing, the output ends in "\r\n", and the mark comes after the last line.

So I am dropping this paging case and leaving batched Ctrl-C to the joined-line case and the listing test. I should still check that the remaining paging case asserts that the mark follows the lines, and that it covers a line arriving while others wait. If it does not, I would fold in the LinesMayWait check rather than lose it. No production code changes.